Branch coverage reports for the library are cluttered by branches that no test can reach. These are mostly compiler-generated exception-handling paths around `delete`, `new (std::nothrow)` array allocations, and smart-pointer resets. They drag down the measured branch coverage and hide the branches that matter. The report should count only real, testable control flow.

In the archive-opening code, `finish_open` deletes the archive on failure. `open_stream` resets `opened.file` after a whole-stream read. `open_path` assigns a freshly made file pointer. gcov counts extra branches on each of these lines. They probably come from the unwinding paths the compiler emits around destructor calls, deleters and the temporary holder. No test can drive those paths, so the lines stay partly covered forever. The explicit checks around them, such as `if (!opened.file)` and the status test, are real branches and stay counted.

I mark only the exact offending lines with gcovr's per-line branch exclusion, not whole functions, so the hand-written conditions are still measured. A global gcov setting to drop exception branches would be broader than I want. The same pattern runs through the allocation sites and buffer deleters elsewhere, so I apply the same marker there. A few nearby `new (std::nothrow)` lines elsewhere are left unmarked and still need a check. The check afterwards is a coverage run: these lines should no longer report missed branches, and the surrounding error paths should still show their real branch counts.